The book window's grouped grid shows each group's contacts in name order. On a large phone book it has no index to read a group's contacts in that order, so listing one group gets slow. The index should be created for new books and added to existing books when they are upgraded.

Today BookSchema builds Book2, adds the GroupID column through an ALTER TABLE, and then creates the Nr1..Nr5 indexes from createNumberIndexes. Nothing covers GroupID. A query that filters one group and orders by Nazwa probably has to scan or sort the whole Book2 table. I want a composite index on (GroupID, Nazwa, ID). With GroupID leading, the engine can go straight to one group. Nazwa gives the name order, and ID breaks ties between equal names, so paging is stable. The index uses IF NOT EXISTS, like the number indexes, so running it again on an upgraded book does nothing.

I keep the index in its own createGroupIndex instead of folding it into createNumberIndexes. That function's comment limits it to the number indexes. createPhoneBook appends the new statement after the column is added, because the index needs GroupID. PhoneBookConnector::upgrade runs it next to the number indexes. A test should check that a new book and an upgraded old book both have the index, and that running the upgrade twice still succeeds.